The OutputExtent test for PxResizeYuy2 is written as a closure that reuses one destination buffer and refills it between calls. It checks the status of the two "region too small" calls separately but checks the written-byte count only once, after both of them. If the first call wrote bytes and the second did not, the test would not catch it. I want every scenario to check its own status and its own written count against a freshly filled buffer, so that a failure points at the exact factors that broke. The covered behaviour must stay the same.

Today the test shares `dst` across four calls through the `run` lambda. The lambda refills `dst` with `kSentinel` before each call, and a separate `written` lambda counts the bytes that are no longer sentinel. The two kPxRegionTooSmall expectations (fx 0.18 and fy 0.1) run back to back, and `written()` is asserted as 0 only after both. The count after the first call is never looked at, and a later refill would hide it. The two success cases are each followed by a count check, but a failure there does not say which factors were in use.

I am turning the scenarios into a table. Each row holds the output size, fx, fy, the expected PxStatus and the expected written count. The loop builds a new `dst` for each row, so no state can carry over and the lambdas are no longer needed. The source stays a single const vector of 8×4×2 bytes of 50, and each row calls PxResizeYuy2 with the same srcSize, stride 16, full ScaleRect, dst stride 128 and interpolation 2 as before. I add `<< c.fx` to the count check so a failure names its row. Every row has a different fx, so this label is enough on its own. The comments on why each row gives its result move onto the rows: 1.44 is below 1.5, 0.4 is below half a row, 1.6 widens to two columns and 0.6 to one row, and the {10,3} row shows clipping at the destination size. The arithmetic is unchanged.

The values stay the same: 0 bytes for both refusals, 4 for the widened 2×1 output, and 3 * 20 for the 10×3 output at factor 3. One detail is the cast. I take `dst.size() - std::count(...)` as an unsigned difference and then cast it to long. Because the count never exceeds the size, there is no underflow.

Other tests are being tidied in the same spirit. In the SwScaler tests, the per-frame check for refused bottom-up YUV moves into the converter fuzzer, which now runs two frames and checks that refused outputs stay unwritten. Nothing else in this file needs to change. The test now fixes, row by row, the status and the exact byte count of each scenario.